The tray menu only offers the version line, Preferences and Quit. There is no way to open the shelf from the tray or to put clipboard contents onto it. Add "Show Shelf" and "Paste to Shelf" menu entries, and make a left click on the tray icon show or hide the shelf.

Today HoldfinApp builds the tray item with a menu that holds a disabled version line, followed by the settings button and Quit. Clicking the icon opens that menu. The shelf can now be requested through showShelf/toggleShelf on the drag monitor, and main can paste the clipboard through the paste intake. What's missing is a path from the tray to those actions. I'll keep HoldfinApp independent of the panel and shelf code by taking three optional callbacks in Options, one each for show, toggle and paste. main wires them to the drag monitor and to the paste lambda. When a callback is empty, its menu entry is left out. If toggleShelf is empty, the left click keeps opening the menu.

The two menu entries go right after the version line and before Preferences. The click handler is installed on the TrayItem only when toggleShelf is set. I'm assuming setClickHandler exists on TrayItem or is added alongside; that still needs a check. A test should pin down four things. The menu order is version, Show Shelf, Paste to Shelf, Preferences…, separator, Quit. Triggering each entry calls its callback. A Trigger activation toggles the shelf and does not show the menu. A Context activation does not call toggle.